The hook that fills the editor with a revert's text receives the text and only one position, then a completion callback. It should also pass a second position, probably so more of the editor's view can be restored after a revert. Existing filler users, including the edit-state tests, must keep working.

In the revertFilling case of actionInEveryState, the test types "thrown away " in front, then installs a filler through setFiller. Its lambda takes (const QString& text, qsizetype, std::function<void()> done) and ignores the position. It builds a fill closure that sets the text with setPlainText and calls done. If releaseFill is already set, it runs that closure at once; otherwise it parks the closure in releaseFill. The test then calls revert and waits with QTRY_VERIFY_WITH_TIMEOUT for releaseFill. Once the filler's signature gains a second qsizetype, this lambda no longer matches the callback type.

I'm adding an ignored qsizetype after the existing one rather than keeping an overload of setFiller for the old shape. That keeps a single callback form. The other state-entry helper that installs a filler needs the same change, and any other caller of setFiller still needs a look. These tests don't care about the new value, so they should still pin down that the fill is held until released and that revert finishes only after done runs. The new value itself should be checked where it is produced.